The grid window keeps a raw pointer to its open "Change..." dialog. It stays correct only because a hand-written handler clears the pointer when the dialog is destroyed. The dialog deletes itself on close, so any path that misses the clearing leaves a dangling pointer behind. The reference should go null on its own whenever the dialog goes away, so changeDialog() never hands out a deleted object.

Right now MonsterGridWindow holds changeDialog_ as a plain ChangeCellsDialog pointer. openChangeDialog creates the dialog with WA_DeleteOnClose, stores it, and connects QObject::destroyed to a lambda that resets changeDialog_ to nullptr. That works, but the member's validity depends on that one connection. Tests and callers read the dialog through changeDialog(), so a stale value would be a use-after-free, not just a wrong answer.

I'll make the member a QPointer<ChangeCellsDialog>, which Qt nulls when the object is destroyed, and drop the destroyed-signal lambda. changeDialog() keeps returning a raw pointer through data(), so callers don't change. QPointer needs the complete type to convert from ChangeCellsDialog*, so the header has to include ChangeCellsDialog.h instead of forward-declaring it, plus <QPointer>. A test should open the dialog, close it, let deferred deletion run, and then check that changeDialog() returns null.